The simulator build never wires up onboarding or the launch-at-login item. Launch skips both steps, so in the simulator the first-run walkthrough cannot be exercised and "open at login" cannot be toggled. Both should work the way they would on a real Mac. Onboarding should see the same low-power state the charging engine sees. The login item should use the simulated machine's login-item record on macOS 13 and later. On older versions it should fall back to a launch agent loaded through that machine's launchctl.

Today the simulator's main builds the AppDelegate options from the remote services it has: process info, power, workspace, notifications, and so on. The delegate launch sequence has only a placeholder where onboarding and the login item should come. The delegate is about to build an OnboardingManager and a LaunchAtLoginService from options_.onboarding and options_.launchAtLogin, falling back to the shared instance or default dependencies. So main has to supply both, or the simulator gets a login service that does not talk to the simulated machine. For onboarding I create the manager with a lowPowerModeEnabled hook that reads processInfo.isLowPowerModeEnabled(). The walkthrough and the engine then agree on one source. I also call setShared, so anything that reaches for OnboardingManager::shared() gets the same object.

For the login item I add a RemoteMainAppService over the platform link, keyed by the app identifier. The daemon is gaining loginitems.* ops for it. I derive the OS major version by parsing kern.osproductversion with sscanf. If the value is missing or unparsable it stays 0, which presumably sends the service down the launch-agent path. I map ~/Library and /bin/launchctl through SimulationRoot so the agent plist and launchctl stay inside the simulated machine. I read the program path from /proc/self/exe with an error_code, so a failure yields an empty string rather than an exception. A test should check that toggling login on a 13+ machine changes loginitems.list items. On an older version it should load an agent whose program is this executable.